Several UI source files each define their own file-local helpers under the same names: a `finiteOr` function in more than one file, and probably a `kButtonHeight` constant in the block alert view as well as elsewhere. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. The files should build side by side, and the alert layout and finiteness checks should behave exactly as they do today.

In the block alert view, `kButtonHeight` (44) sits in an anonymous namespace. `layout()` uses it for each button's frame height, for the height of the vertical divider between the two buttons, and to advance `y` before the box is sized and centred. An anonymous namespace only keeps names apart across separate translation units. If this file is merged with another that probably declares its own `kButtonHeight`, the two definitions collide. The marquee label, drop-down menu and fan-out menu have the same problem with their private copies of `finiteOr`.

For the constant, I rename it to `kBlockButtonHeight`. The name is specific to this view, so it cannot meet a generic button-height name in another file. The value and every use stay the same, so the button, divider and box geometry do not change. I don't move it into a shared header because the height belongs to this alert alone. `finiteOr` is different: all three copies are identical, so I make it a single inline function in the shared geometry header, next to `Point`, and delete the per-file copies. Each of those files still needs a check that it includes that header.

A test should pin down the alert's layout. With one or both buttons present, each button is 44 tall, the divider matches that height, and the box height includes that row. A second test should cover `finiteOr`: it returns the fallback for NaN and infinities and returns finite values unchanged.